The report editors accept values the printed forms cannot hold. A headcount, a correction number, a register or payment-order number, a count of cases and an income can all be typed as negative or as any size, even though the forms print them from zero with a fixed number of boxes. A headcount fills six boxes and a correction number three. Sick-sheet and vacation payment amounts also take negatives. In addition, closing an editor with "Закрыть", Esc or the window's X silently discards anything typed. Each such field should be refused outside its range. Closing over unsaved changes should ask before throwing them away.

Every whole field of a ReportEditDlg is built with kWholeRule, and every money field with kMoneyRule. This happens in AddField and again in KindFieldsByTheirValues, where a whole field holding kopecks is switched to money. Both rules accept either sign and any magnitude. A ReportEditField only records its control, its index and its format, so nothing distinguishes a balance, which may go negative, from a headcount or an income, which never should. The payment grid's amount column uses MoneyFigure, which probably also accepts negatives.

I'll give ReportEditField a lower bound of zero plus a maximum, and add two helpers so the form tables stay short. CountField takes a maximum; I'll set it to 999999 for a headcount, 999 for a correction number, and INT_MAX where the form leaves the width open. IncomeField takes roubles from zero. Both rule sites then go through one static FieldRule, so AddField and the re-kinding after layout cannot disagree. A field that does not start at zero keeps the old rules. A whole field that does becomes WholeFigure(0, most). If it holds kopecks, it gets AmountFigure() when the maximum is open, and otherwise a Money rule with two decimals capped at that maximum. I'm deliberately not giving each dialog its own bespoke rule, because the form files only need to state what a field is. The payment amount rule becomes AmountFigure for the same reason.

For closing, I'll override reject(). It asks "Отменить изменения, внесенные в отчет?" with No as the default, but only when AnyFieldChanged() reports a difference. For that to work, Save must refresh each field's shown state after SaveValues, so saving and then closing does not ask again. Tests should cover these cases. A headcount of 1000000 or a correction number of -1 is refused. An income accepts 0 and refuses negatives. A balance field still takes negatives. Closing an untouched or just-saved editor does not prompt, and answering No keeps the typed text.